The capture review screen has a "Frame…" action that opens a frame composer. On a small screen that composer may not fit, and its Copy Framed button can end up off-screen or clipped. The composer should size itself to fit a small screen, with Copy Framed visible and reachable, just like the review view already does.

In the test, fitsASmallScreen already checks that the capture review view fits within the screen's width and height and that its keep button lies entirely inside the view's rect. The frame composer that "Frame…" opens gets no such check. It is built from a card ID and the runtime, and I suspect its size hint can exceed a small screen, mainly because of its preview and controls. I'll check its layout and make it fit, probably by letting the preview shrink or scroll rather than forcing a minimum size. The composer also has to expose its Copy Framed button through an accessor, copyButton(), so the test can find it.

For the test, I'll reuse the existing rig's cardID and runtime. The steps are to construct the composer, resize it to its sizeHint, show it and wait until it is exposed. Then I'll assert that its width and height stay within the screen, printing the actual size if they don't. Last, I'll assert that copyButton is visible and that its rect, mapped into composer coordinates, is fully contained in the composer's rect. Checking visibility alone is not enough, because a clipped button still counts as visible.